The editor and form sources have include lists that are not in alphabetical order, and some lines run past the project's column limit, unlike the rest of the code. Bring them into line with the house formatting so that automatic formatting produces no noise and reviews stay focused on real changes.

In this file the include block lists "session/session_context.h" and "data/statement_runner.h" first, ahead of the other data headers. That breaks the alphabetical order the remaining includes follow. The AttachedEditor constructor signature also wraps at a different point than the formatter would choose. The behaviour is fine. The files simply were not passed through the formatter, so running it now would mix reformatting into unrelated edits.

I will apply the formatter's output as it is instead of hand-tuning it. That means moving statement_runner among the data headers, moving session_context after the schema headers, and rejoining the constructor parameters so they fill the line before wrapping. Sorting is safe only if no header relies on an earlier include. The build should confirm that. The same pass touches the sibling form and editor files. In the header, it even rewraps the usage comment awkwardly, and that still needs a look. A clean compile with unchanged behaviour is the check.